A zone's 64-bit signature is meant to rule out inclusion cheaply, but it spends bits on row 0 and the diagonal, which can never show a positive difference. That wastes room and leaves larger zones poorly covered. The signature should spend its bits only on entries that can carry information.

Right now the signature takes the first 64 entries of the bound matrix in row-major order, diagonal included, and sets bit k when `bounds[k]` is above DBM_ZERO_WEAK. Row 0 and the diagonal never let a difference be positive, so their bits are always clear. In a dimension-9 zone, entry 64 is x7 - x1, so rows 7 and 8 mostly fall outside the word. Skipping those dead entries makes dimension 9 fit exactly. That is 8 rows of 8 off-diagonal entries, with x8 - x7 as the last bit.

I keep plain truncation past 64 entries. It stays simple, and bits beyond the word are just not tested, which keeps the subset rule sound. The bit index now comes from walking i from 1 and j over every column except i. The header comment has to describe this new order.

The test should pin several things. It should check the small example against the new order. An unconstrained dimension-9 zone should have every bit set, and tightening x8 - x7 to at most 0 should clear only the top bit. In a dimension-10 zone, a constraint on x9 - x8 should leave the signature unchanged.